The two device-library readers, one for the spec file and one for the limits file, each hand-write the same loop: walk a fixed list of key names, read each key's value from the section into a matching field, and stop with failure at the first one that does not read. The loops differ only in field type and index type, and they sit inside deeply nested lambdas passed inline to the section reader, which makes both functions hard to follow. Please tidy this up so the key-list reading is written once and both readers are easy to read. What each reader loads and when it fails must not change.

Today readSpecFile and readLimitsFile each call readIniFile and then readKeyedSections with a lambda written inline as the second operand of a return expression. In the spec reader, the lambda adds a DeviceSearchRecord to searchRecords, copies series and typeNumber into it, and reads four named keys through a chain of negated readProfileValue calls. It then loops over kProductInfoKeys into spec.productInfo. In the limits reader, the lambda loops an int from 0 to kLimitCount, casts it to std::size_t to index kLimitKeys, and reads into limitValue(limits, i). Both loops return false at the first failure and true otherwise. The repetition and the indentation make two small functions look much more involved than they are.

I want one helper in the anonymous namespace, next to readKeyedSections, that takes the ini, the section name, a std::array of key names, and a callable mapping an index to a reference to the destination. The callable fits because the two destinations differ: one is a std::string element of productInfo, the other a double reached through limitValue, which takes an int. A template on the array size N with a callable ValueAt lets each caller supply a small lambda returning std::string& or double&, and readProfileValue's existing overloads pick up the type. Passing a destination container instead would not work for the limits, since they live in separate fields reached through limitValue.

With that helper, I can name each lambda (readSpec, readLimits) before the return statement and write the spec reader's four reads plus the product-info reads as one && chain. Short-circuit evaluation keeps the order and the stop-at-first-failure behaviour. The search record is still added and filled with series and typeNumber before any key is read, exactly as now.

There are edge cases to check. The limits loop now runs to kLimitKeys' size instead of kLimitCount, so I need to confirm that kLimitKeys is a std::array<const char*, N> whose size matches kLimitCount. If not, the helper won't deduce, or it will read a different number of values. kProductInfoKeys must also be a std::array of const char*, and productInfo must have at least as many elements. The index-to-int cast moves inside the limits lambda and is harmless for small counts. I should make sure <array> is included where the helper is defined. The explicit return types on the lambdas matter: without them they would return by value, and the read would land in a temporary.

Tests should pin down that the behaviour is unchanged. A complete spec file should fill deviceImage, the search record fields, and every productInfo entry. A complete limits file should fill every limit. A section missing any one key, whether a named key, a product-info key, or a limit key, should make the reader return false.